Several source files no longer match the project's formatting style. Short one-statement functions are spread over four lines. Simple switch cases put the label and the statement on separate lines. Long expressions, throws and string concatenations run past the column limit or are wrapped by hand in odd places. The affected code includes the system helpers, the thread-kill logic, the bug reporter, the update hand-off and several tests. All of it should be brought into line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

In this file, IsAtLeastOSVersion, DebuggingEnabledTPX and GetBundleName each contain a single return statement but take a full braced block. The formatter's style allows short functions on one line, so they collapse. In KillExternalActionFor and KillExternalTPX, the case labels whose body is a single return, or a call followed by break, also fit on one line. The default branch in KillExternalActionFor keeps its explanatory comment about waiting threads, so it stays on multiple lines. The mapping itself stays as it is: Running maps to Stop, Paused and Sleeping fall through to ResumeAndStop, and the default handles everything else.

I could hand-edit only the spots that bother me. But the point is to make the whole tree agree with the formatter, so I run it across the project and accept its output, including the results that look a little worse. One example is the nested ternary in the UpdateDownload failure log, which the formatter aligns over three lines. Another is the test case table, which gets packed two entries per line. I check that comment alignment in the inventory test struct is only whitespace, and that no string literal is split or altered, because the messages are user-visible.

No new test is needed. The existing Thread tests for KillExternal and the bug reporter and file dialog tests should pass unchanged. That confirms the reformatting only moved tokens around and did not change control flow, for example a break that went missing in a collapsed case.